This registry-file code keeps its own private helpers for ASCII case-insensitive comparison and for lowering a string's case. The same logic almost certainly lives in other parts of the project too, so every copy can drift apart and has to be fixed separately. The comparison and case folding here should go through the project's shared ASCII case utilities. Behaviour must not change: key paths, value names, and the "dword:" and "hex" data prefixes still match regardless of ASCII letter case, and folded strings are still lowercased the same way.

Right now the file defines `LowerAscii`, which maps 'A' through 'Z' to lowercase and leaves every other byte alone. On top of it sit `SameName`, which returns false on a length mismatch and otherwise compares byte by byte after lowering both sides, and `Folded`, which copies a string_view and lowers each character in place. `SameName` is used when recognising the "dword:" and "hex" prefixes in `ParseData`, when matching a key path in `OpenKey` and `CreateKey`, when detecting an implied parent key in `OpenKey`, and when matching a value name in `QueryValue` and `SetValue`.

None of this is specific to registry files. It is general ASCII case folding, and keeping a private copy invites divergence from any shared version. I want to depend on the project's text utilities instead, through the header "text/AsciiCase.h", which I expect to provide `SameIgnoringAsciiCase` and `ToLowerAscii`. I still need to confirm their exact semantics before relying on them. The comparison must reject different lengths, fold only ASCII letters, and take string_view or accept std::string and const char* through implicit conversion. `ToLowerAscii` must work in place on a std::string&. If the shared helper did locale-aware folding, or folded bytes above 0x7F, that would quietly change which keys and values match.

I'll keep `Folded` as a thin wrapper rather than inlining `ToLowerAscii` at every call site. It returns a new string, and its callers probably expect that, so keeping the function keeps those sites untouched. I'll delete `LowerAscii` and `SameName` outright rather than leaving them as forwarding aliases. That way no new code picks up the old names. After removing them I'll grep for any other use of the two names in the file and the rest of the project.

The prefix checks take `data.substr(0, kDword.size())`, and substr clamps when data is shorter than the prefix. The shortened view then fails the length check, so short input still returns false, provided the shared helper checks length first as the old one did. In `OpenKey` the implied-parent test checks `candidate.size() > full.size()` before it indexes `candidate[full.size()]` or takes the substr. That ordering guards the access and must stay as it is. I'm only rewrapping that expression for the longer name, not reordering it. Empty names compare equal to empty names, the same as before.

I don't expect any other file in this module to need changes. The build does need to link the text library, if it is a separate target, and that still needs a check.

Tests should pin the existing behaviour down. "DWORD:0000002a" and "dword:0000002a" should both parse as a dword. "Hex:" and "HEX(7):" should be accepted. Input shorter than the prefix, such as "dwo", should be rejected. Opening "Software\\Foo" should find a section stored as "SOFTWARE\\FOO". A parent key that exists only through a child section should still open. Querying and setting a value whose name differs only in case should hit the existing entry rather than add a duplicate. One test should also show that non-ASCII bytes are not folded: names that differ only in bytes above 0x7F stay distinct.